The service framework object has taken on too many jobs. Session state (the service state such as INITIALISED, MAINUNITAVAILABLE, LOGON and CONNECTED) and action wait-id handling sit directly on it next to everything else. That makes the framework hard to read, test and change. We want service-state handling and action bookkeeping to live behind their own focused parts of the framework, reached through it. Behaviour, return codes and logging must not change, and every test that drives the service state must keep passing against the new structure.

Today the tests drive the service into a given state by calling setServiceState straight on the framework returned by fw(). They do this in the history tests here, and also in the state, object-online, delivery and administration tests. One delivery test attaches a wait id with fw().attachWaitId. So the framework exposes session-state and action-waiting operations as its own methods. I am splitting those duties out: the state machine goes into a sessions component, and wait-id bookkeeping goes into an actions component. The framework keeps ownership and hands them out through accessors.

I could leave thin forwarding methods on the framework so the tests don't have to change. I would rather not keep them. That would leave two ways in, and the framework interface would never actually shrink. So every call site changes to fw().sessions().setServiceState(...) and fw().actions().attachWaitId(...). Reads such as getServiceState still appear on the framework in the administration test, so I leave them there for now. The same goes for connector() and ownEntry().

Apart from the tests, I still need to check production callers of setServiceState and attachWaitId inside the framework and route them through the new parts as well. Then nothing bypasses them. The tests pin the behaviour down as it is now. In the history tests a request is refused with 0xFFF02193 before MAINUNITAVAILABLE and with 0xFFF02B50 after it. Setting INITIALISED from state 0 logs nothing. MAINUNITAVAILABLE and CONNECTED write 4 and 6 into the own object. Publishing happens only on CONNECTED. If these assertions pass unchanged, the move kept transitions, logging and request gating the same.